The bulk change and the note batch jobs each carry their own copy of the same stop-and-progress plumbing around the write worker: an atomic progress count, an atomic stop flag and a turn wrapper. The write worker should offer this once, so both callers share one tested version and stay consistent.

Today bulkchangework::Run and notebatchwork::Run each wrap writeworker::Run the same way. They keep an atomic count that the work's progress callback stores into, and an atomic stop flag that the callback returns the negation of. They also wrap turn so that its first false sets stop before the worker interrupts the statement. The only real difference is the count type, int permille in one and qint32 done in the other. I want a stepped variant next to Run in the write worker header. It hands the work a step callback taking qint64 and passes turn the last count stored. Each caller narrows that count back to its own type.

The ordering has to stay exact: stop is set only when turn answers false, and the worker still goes through Run and so still calls writer.connection()->Interrupt(). That way the work stops both between statements, because its own step returns false and it throws its Stopped, and inside a running statement. Both callers still map the result through EndingOf with their own stop exception, so that part does not change. The atomic include moves into the worker. A test should check that turn sees the last step value, and that after the first false from turn, step answers false.